When a source file turns out shorter than its reported size, because it shrank during the copy or its size claimed more than it held, the copy is still extended to the size fstat reports. The result is trailing zero bytes the source never had. The copy should end where reading actually ended.

After the copy loop, the code fstats the input and sets the output length to the larger of copied_end_ and st_size. It then ftruncates and seeks the output to that length. That rule exists so holes at the end of a sparse source are kept. But it also applies when a read hit end-of-file early, which ended_ appears to record. In that case st_size is stale or was never honest, and taking the max pads the copy with zeros past the real data.

So when ended_ is set, I use copied_end_ on its own, and keep the max otherwise so trailing holes still survive. I leave the fstat call as it is; its failure path still reports the error. A test should copy a file that is truncated partway through and check that the output length equals the bytes read. A second test should check that a sparse file with a trailing hole keeps its full length.